Several lines in the slot table's source run past the project's column limit, so the formatter's check flags this file along with others in the tree. I want the file brought into line with the formatter's output so the formatting check passes and diffs stay clean. Behaviour must stay exactly the same.

Two statements in this file are written as a one-line if or for whose body does not fit within the column limit. One is in SlotTable::Reset: the size check that swaps keys_ with an empty vector before the assign. The other is in SortByHome: the loop that bumps each key's home counter. The formatter's output puts each body on its own indented line. In Reset, the trailing comment "the old table goes first" stays attached to the swap. These are layout edits only. The conditions, the casts through HomeFromSeed, and the order of swap then assign all stay the same, so there is no edge case to reason about.

The rest of the tree gets the same pass. That includes a short function body that gets split, a two-line loop that gets joined, a reordered unistd.h include, and an aligned ternary chain. The goal is for the whole tree to agree with the formatter at once. No new test is needed. The existing hash index tests, such as the one comparing bulk loading with one-by-one placement, should pass unchanged, and the formatting check should come back clean.